At the default stiffness the flag's cloth blows up within about a second. It folds toward the pole, then gets reset flat again and again. Tests and the cloth benchmark have to switch the springs off to get a usable result. The default cloth should stay bounded and keep moving in the wind. Stiffer settings should stay stable too.

Today SimulateCloth runs four substeps of 0.02 per frame. It updates nodes in place, so StepClothNode for a later node reads earlier neighbours that have already moved ahead by one step. That Gauss-Seidel-like sweep feeds energy into the mass-spring system. With the squared spring term at its default stiffness, and even at a tenth of it, the cloth folds and runs away. Only the runaway check keeps the NaNs and spikes out. The fix is to double-buffer. I add a `stepped` vector, sized alongside nodes on reset, and write each step into it before swapping. That way every node reads the state the step started from. Vertex positions get written once after all the steps, not per node.

Plain explicit Euler also needs a step below about 2/ω. So I add StepSplit, which cuts each substep into 1 to 16 equal parts based on the stiffness. The split share goes through a `stepTime` member, which I restore to kSubstepTime afterwards. The runaway restart stays as a fallback for extreme stiffness, and a `clothRestarts` counter records it. The benchmark can then fail on a restart, and tests can assert the default cloth stays bounded. The twenty-frame golden test now runs with springs on, and its values need regenerating.